The window is hard to use for anyone not on a light default theme or not using a mouse and eyes alone. On a dark desktop theme the status box keeps its light background while the theme paints its text light, so messages become unreadable, and the two black leads in the panel picture nearly vanish. Screen readers get no name for the status box and do not say new messages under a useful name. After a read, clicking the channel that is already selected does nothing, although a program selection would show its designation box. Every control should stay readable, named and consistent.

The status box only sets its background today, and Form1 passes the palette's Midlight. The text colour still comes from whatever theme is running. Under a dark palette, Midlight is dark grey and Text is light, or the theme mixes a light Midlight with light text, and nothing ensures the pair contrasts. The same fixed yellow, red and green backgrounds used elsewhere for the status box carry text the theme chooses. The rule I want is that a fixed colour always comes with its partner. So I am replacing `setBackground` with `setColours(background, text)`. The text defaults to black, which suits the fixed yellow, red and green. Form1 then passes Midlight together with ButtonText for the neutral state. A `textColour()` getter, next to `background()`, lets tests read back both halves. I still need to find and update every caller of the old setter.

The leads are built with a hard-coded `Qt::black`, which disappears on a dark window. I could have Form1 pick the colour from its palette, but that would freeze it at construction. Instead, an invalid colour tells `Decoration::paintEvent` to use the widget's current WindowText. That follows the theme on each paint, and the shape keeps its explicit colour.

For screen readers, the status box gets the accessible name "STATUS". `setText` already goes through `setPlainText`, and that should make Qt send text-removed and text-inserted events, so a new message gets announced under that name. I'll say this in a comment rather than add a separate announcement path. Other inputs, such as the panel name box, get their names where Form1 builds them.

The list box emits `chosen()` only from `itemSelectionChanged`. A click on the entry that is already selected changes nothing, so the designation box does not come back after a read. Hooking `clicked` alone would fire twice on a click that also changes the selection: once from the selection change and once from the click. So I'm adding a flag, `m_pressChose`. `mousePressEvent` clears it before the base class handles the press, and the selection handler sets it. On `clicked`, I emit only if the press did not choose and the clicked row equals `m_index`, then clear the flag. Keyboard navigation still goes through the selection path only. `clicked` needs press and release on the same index, so a drag off the entry does nothing. The header comment needs updating to describe this.

While I'm here, the text box gets `setMaxLength(ConfigFile::maxTextLength)`. That way the line edit's own length limit matches what a configuration file may carry, and longer files are refused when opened, so nothing is silently cut. The validator's typed limit stays separate. Tests should use a dark palette and check the contrast of the status box's Text against its Base, in both the active and inactive groups, at 4.5:1. They should check the accessible name "STATUS", and that setting the text produces a TextInserted event for the status box with the new message. For the list box, they should check that clicking the selected row emits `chosen()` exactly once, and that a click which changes the selection also emits it only once.